When a background job's work breaks off with an exception, it must never be reported as if it finished normally. This applies both to a standard exception and to anything else thrown. The job should end as failed and write a log line naming the job. The same goes for Delete All. If removing one file throws partway through the run, the user should get a failure that names that file. The run should stop there and leave the later files on disk. The result should list only the files that went, and it should not be marked as cancelled.

The outcome I want is that an exception leaving the work of a `ravo::sys::Job` always ends the job as `JobEnd::Failed`. It must never end as done, and the log should say "Job failed: " followed by the job's name. It has to hold for both kinds of throw: a `std::runtime_error` and a plain `throw 7`. The second matters because a catch written only for `std::exception` would let it through. I still need to check exactly where the job's work is caught today and what end it reports when something escapes. Whatever that path is, it must turn any throw into a failed end, not a successful one and not an escape from the worker thread.

Delete All is the user-facing case. Through `deleteAllWithProgress` it walks the file list and calls a per-file delete function. If that function throws, say `std::bad_alloc`, the walk must stop on that file. The `DeleteAllResult` then needs `failure` set to the file's path in native separators. `cancelled` must stay false, since the user did not stop anything. `deleted` should cover the files up to and including the one it broke on, so the first and second files here. The third file must still exist afterwards, which proves the run really stopped and did not skip ahead. The per-file function returns a list of messages, and an empty list means the file went fine. Folding the exception into that same failure reporting keeps a single path for telling the user, instead of a second error channel.

I could also guard every caller's work lambda with its own try/catch. That scatters the rule and is easy to forget. Catching once in the job, and once in the delete loop where the current file is still known, keeps it in two places. Only the loop knows which file to name, so it needs its own catch, and the job-level catch remains the backstop.

The test builds a real job per thrown kind and waits with `ravo::test::waitForJobs()`. It checks that the end callback ran, that it got `Failed`, and that the log line is there. It then runs Delete All over three files written into the test folder and checks the failure path, the deleted list, the cancelled flag, and which files remain on disk. It goes next to the existing `TrashDeleteTest` case in an anonymous namespace.